MainLoop repeats the same compare, note-resting-state, assign and notify sequence in both setPaused and setWindowShown. The repetition should be folded into one place. Accessors nobody uses (the frame rate limit, the pacer's frames per second, the settings location) should be dropped to keep the interfaces lean.

Today setPaused and setWindowShown each return early if the value is unchanged. Otherwise they record isResting(), assign the field, and call changed(wasResting). That function registers or removes GLUT's idle callback when the loop wakes or rests, and it tells the listener. The caller has to take the snapshot before the assignment, so the ordering lives in two places. I'll replace changed with a private change(bool& field, bool value) that does the whole sequence itself, so the setters become one-liners. A reference to the member is simpler than an enum or a pointer-to-member, since only two bool fields are involved.

Alongside this, I'm removing getFrameRateLimit, FramePacer::getFramesPerSecond and Settings::getLocation, declarations and definitions both. Nothing should call them, but I still need to grep the project to confirm before deleting. A test should check that setting a field to its current value does not notify, and that moving paused or shown across the resting boundary toggles the idle callback exactly once.